Each caller (the CLI record command, the bench tool, the line test) wires its own poller, recorder and test session, and implements two observer interfaces full of empty overrides. That wiring is easy to get subtly wrong. Nothing checks what happens to samples still waiting when the user presses Stop or Close test, or when recording ends without a Stop. I want one object that owns acquisition and recording, with a single observer interface. Every sample must land once, in order, in the file of the test that was open when it was taken. Ending mid-recording must lose nothing, and each notification must come from a predictable thread.

Today the line test builds a Poller, a Recorder and a TestSession by hand. It puts a relay queue between them so it can count what the acquisition thread produced. Its pump drains the poller's queue into the relay right before every `stop()` and `closeTest()`. The recorder therefore never faces a Stop or Close while samples are still waiting. The dangerous case is the one the test steps around. The test also compares written records against the exact values it relayed, which only works because it owns the queue.

Once acquisition and recording sit behind one session object that owns the queue, that relay has no place. The test needs another way to tell which test a sample belongs to. I'll use a clock that advances one millisecond on every read. Before each new test, the test jumps the clock ahead by a fixed stretch of 100000 ms, so a record's time alone says which test it was taken in. The time base is the first Start, so test n's file must hold only times in [n·100, (n+1)·100) seconds, strictly increasing. Reads off the controlling thread count as acquisition reads, one per queued sample. That count has to equal both `samplesTaken()` and the total records across all files. The equality also catches a sample filed twice or dropped.

Since the point is to exercise waiting samples, each run reaches its target through ticks. It then waits without ticking until `waitingSamples()` is non-zero, and only then stops, or on the last run goes straight to `closeTest()` with recording still on. The awkward edge is the pass that was running when the previous test closed. It can still queue samples stamped in the old stretch. So before moving the clock I wait, without ticking, for two further `passEnded` notifications. That leaves those stragglers with old-stretch times, and they must end up in the old file, not the new one. At the end I disconnect, wait for polling to end, tick once and flush before counting.

A second scenario matters more: dropping the session mid-recording with no Stop and no Disconnect. The session's destructor disconnects the poller, waits for it to stop and has the recorder finish. After that, the file must hold exactly as many records as acquisition reads, and `pointsUnwritten` must never fire.

Threading is part of the contract now that one observer fans out everything. The watcher notes, per notification name, whether it came on the controlling thread. `linkConnected`, `testOpened` and `recordingChanged` must only ever arrive there. `display`, `presence`, `passEnded` and `pollingEnded` must never arrive there. The observer list is guarded by a mutex because notifications arrive from both threads.

Alongside this, the bench tool and the CLI record command move to the session object. Their observers shrink to the few callbacks they care about, which means the session's observer interface needs default no-op methods. `pointsDropped` becomes `pointsUnwritten`. The waiting-sample backlog the bench measured through the poller's queue now comes from `waitingSamples()`. The recorder probably needs a `finish()` and must cope with being detached from its sample queue. Both still need a look.